The IP address edit's test suite still checks the field validators directly. It spies on each validator's `validationStateChanged` signal and asserts the exact sequence of states reported as inputs are validated one after another. That ties the tests to how and when a validator emits its signal, not to what the user sees. The project now builds against Qt 6 as well as Qt 5. The suite should build and pass on both, and it should judge the widget by its observable behaviour (keys, focus and field contents) rather than by the validators' signal traffic.

Today the test file has a helper, `reported`. It attaches a QSignalSpy with the string-based `SIGNAL(validationStateChanged(QValidator::State))` to a field's validator, runs `validate` on each input, and collects every emitted state. Two test slots depend on it. `validator` checks that validating the same text twice reports a single state, with per-input expectations for IPv4 and IPv6. Some of those: empty is Intermediate for IPv4 and Acceptable for IPv6, and "01", "256" and "fe80" are Invalid for IPv4 but fine for IPv6. `validatorReportsChanges` feeds a longer sequence and asserts that only the changes are reported.

What these tests pin down is the emission pattern: a state is reported only when it differs from the last one. That is a property of the validator's signalling, not of the widget's behaviour. It rests on the signal name and on `QValidator::State` passing through a QVariant in the spy, and those details are exactly what may behave differently once the same sources build on Qt 6. The rest of the port handles Qt 6 differences with version checks, for example `QLibraryInfo::path` against `location` and the font weight scale in `Dump::font`. I could add one more such branch here. But a branch that expects different emission sequences per major would only record whatever each Qt does, not a requirement of the widget. So I drop these four pieces instead of forking them: the helper, the data function and both slots.

Once they are gone, the `States` alias and the `A`, `I` and `X` constants have no users left. I remove them as well, because an unused constant in the anonymous namespace would only produce warnings. `v4` and `v6`, `fields` and `shown` stay, since `keysAndFocus` and the other slots still use them. I still need to check whether the QSignalSpy include, or anything else, was needed only by the removed helper.

The acceptance rules themselves still matter to users. These include: which digits and hex groups a field takes, that an emptied IPv6 group is allowed, and that "12345" or "g" is refused. I need to confirm they stay covered through typed keys and shown field contents in the data-driven `keysAndFocus` cases, which run the same on both majors. If a rule such as the leading-zero refusal in IPv4 is not exercised there, the right fix is a new keys-and-contents row, not a return to signal spying.